The map view's attribute list is a flat run of field/value rows. After a click that hits objects on several layers, nothing says which row belongs to which layer. Two other problems: a selection made while the view is busy never appears once the view is free again, and hiding a layer leaves its object's rows in the list. The map also shows no district or zone numbers, so districts can't be told apart without clicking. I want the rows grouped under their layer names, the list kept in step with the map, and number labels drawn on the map that can be switched off.

Today, clicking with the select tool at map point (750, 250) fills ListMapValues with three top-level rows. The first is Raion with value 2, and the third carries the boundary value "межа". The user sees no layer names, only field names. While the view is busy, a selectAt on the map leaves the list empty, which is fine. But after setBusy(false) the existing test has to select again before anything shows, so the selection made during the busy spell is lost from the list. Unchecking a layer in ListMapLayers hides it on the map, and I need to confirm whether the attribute list is touched at that point at all.

The cause is in two places. The list is built from SelectionAttributes without layer context, and it is rebuilt only on selection changes that arrive while the view is not busy. The map services side now gives each attribute line its layer name, and it drops a hidden layer's object from SelectionAttributes. So the view can make one top-level item per layer, named after the layer ("райони", "межі"), with the field/value pairs as children. I prefer this to putting the layer name on each row, because the tree widget already has columns and nesting. I also rebuild the list when busy is cleared and when a layer's check state changes. Simply ignoring updates while busy and waiting for the next click is exactly what loses the pending selection. Layer order is kept, with districts before boundaries, as the services already order it.

For labels, the renderer now has StandardLabel and a labels flag on RenderMap. Zones get "Зона N" and districts get their Raion number, placed through LabelPlacer so they don't overlap. Empty zone values are skipped. The map widget needs to keep a labels setting, expose it through showsLabels(), and pass it to RenderMap. The view gets a checkable toolbar button that starts checked, because numbers are what users want on first sight, and toggling it repaints the map. Edge cases: labels only come from visible layers and from objects in the current bounds. Turning labels off must not change anything else in the picture, or a pixel comparison would mean nothing.

For tests, the select-click test should expect two top-level items. The first is titled "райони" with two children, where child 0 is Raion = 2. The second is "межі", with "межа" as its first child's value. The busy test becomes a check that the list follows the map. It should be empty while busy, show two groups right after setBusy(false) with no new click, and after unchecking the first layer show only "межі".

The label test needs something measurable. I'll set bounds to 0..1000 so district 1's centre lands at (250, 250). Then I count dark pixels (gray below 100) in a 17-pixel square around its screen position, grab Map1 with labels on, click the toggle, and confirm showsLabels() is false. With labels the count should be more than five above the count without them, which leaves room for fill and edge noise.